The CryptoAPI engine cannot yet remove a correspondent's certificate or take in a new CRL. Callers need RemoveCertificate(UID) to delete every certificate of a correspondent from the local store and the UID cache. It should refuse the user's own certificate. CRL inclusion (IncludeCRL) should load a CRL file into the issuer store, replacing only an older one, so that a revoked correspondent shows up as revoked in later chain checks. Without these, a revoked or retired correspondent stays trusted and cached until the process restarts.

The DLL wrapper already has a way to find a certificate by UID and location, FindCertByUID, and it keeps FGlobalCertList as a UID cache. Under GlobalCriticalSection it also sets up the issuer store and chain engine through InitPublicKeyObjects. Nothing in it deletes a certificate or adds a CRL. The engine layer has to provide RemoveCertificate and IncludeCRL. It handles the file side of each: it deletes the matching .cer files from the abonents folder and moves the CRL into the numbered CRL folder. For the store side it needs wrapper methods.

For removal I loop. I find a certificate by UID, delete it with CertDeleteCertificateFromStore, and search again until nothing turns up, because one UID can match several store entries. The delete call frees the context whether it succeeds or fails, so I never free the context myself. On failure I log the last error and break, so a stubborn entry cannot cause an endless loop. Afterwards I erase every FGlobalCertList entry whose key matches the UID case-insensitively (cx::SameText). Otherwise a later lookup would still return the cached certificate. Finding nothing is still success and returns 0. I split the work into an internal version that does not take the lock and a public one that holds the recursive mutex, so callers already inside the critical section can use the internal one.

For the CRL, I take the lock and call InitPublicKeyObjects first so the issuer store exists, then load the file with LoadCRLFromFile. I add it with CERT_STORE_ADD_NEWER so an older CRL never replaces a newer one. The chain engine caches revocation data, so when the add succeeds and an engine exists I rebuild it with FreeChainEngine and CreateChainEngine. A failure from either the init or the load is returned to the caller as it is. If the store is missing or the add fails, the call still returns 0 and the CRL context is freed on every path. That choice is lenient, and I want it to stay visible.

The engine's header and source need the two overrides, including KxFiles.h for finding files and cstdio for removing them. The test should cover these cases. Removing the user's own UID is refused with CX_CAPI_OWN_CERT_NOT_REMOVABLE, and an empty UID gives the bad-pointer error. A missing CRL file gives CX_CAPI_CRL_FILE_NOT_FOUND. An openssl-generated CRL moves to crl/crl1.crl, and the revoked peer then reports CheckRes=51. Removing the peer deletes its .cer, keeps the others, and makes a later lookup return CX_CAPI_BAD_UID.